The dialogs' own words can only be English or Russian. That covers the save question, the Overwrite button and the standard button names, and it is driven by a per-object Russian switch. These texts should go through the application's installed translation like the rest of the interface, so that any language works without hard-coded pairs.

Right now QtDialogs carries a russian_ flag set through setRussian. It has a words() helper that picks between an English and a Russian UTF-16 literal. nameButtons returns early unless russian_ is on, and otherwise stamps fixed Russian names with Alt letters onto the standard buttons. The keyboard picture and keyboard view have the same paired-literal pattern, so they should move to tr() and lose their own setRussian as well. Whoever calls setRussian on these objects probably needs a look too.

I'll drop the flag and mark the source texts with QT_TRANSLATE_NOOP under the "QtDialogs" context, then look them up with QCoreApplication::translate. Once nameButtons needs no member state, it becomes static. I won't overwrite every standard button with the English source text. Qt may already name those buttons in the user's language through its own translations. So a button gets our text only when the translation differs from the source; otherwise it keeps Qt's name. A test should check both cases: with no translation installed, the buttons keep Qt's names and the save question appears in English. With a translation loaded, the save question, the Overwrite button and the button names all come out translated.